Two places in the code reduce a big integer modulo a set of primes and map negative values into [0, p). Each keeps its own private copy of the same routine, under different names. The behaviour should live in one shared place, so that both callers stay in step and later callers can reuse it.

Right now the basis-residue builder has a file-local Reduce, and the residue tableau has ReduceInto in its anonymous namespace. Both copy the mpz into an fmpz scratch and take its absolute value. They then run fmpz_multi_mod_ui over the comb and, when x is negative, replace every nonzero residue r with p − r. The bodies are the same line for line; only the loop index name differs. If someone fixes one copy, the other is easy to miss, and each caller has to work out the sign convention again.

I'll put a single ReduceModuloPrimes in the pivora namespace, next to SolveIntegerSystem, and declare it in that header. The header then needs flint/fmpz.h for the comb types. Both call sites switch over to it. I'm keeping the signature unchanged, with caller-owned temp and scratch, so the hot loops still avoid allocating. A test should check zero, a negative multiple of a prime (its residue must stay 0, not become p), and negatives whose magnitude is larger than a prime, all against mpz_fdiv_ui.